PostgreSQL benchmark timings get slower with each repeated iteration, because the row versions left behind by earlier runs of the same benchmark stay in the table. Each timed run should start from a clean table so that the PostgreSQL numbers stay comparable across iterations and with the other targets.

Timed looks up the target by key, then loops over the benchmark state, timing each run with steady_clock and keeping the best time. PostgreSQL uses MVCC, so updates and deletes leave dead tuples in items. Later iterations scan and skip that bloat, so their time includes leftovers from earlier runs. I can't rely on autovacuum to step in between iterations. So for the pg target, before starting the clock, I pause benchmark timing, open a separate connection with pgscratch::Connect on g_pgDb, run VACUUM items, close it with PQfinish, and resume timing. It needs its own connection because VACUUM cannot run inside a transaction block, and the target's connection may be in one.

I detect pg by comparing the target's address with g_targets["pg"]. That avoids needing a type tag on Target, but operator[] would insert an empty entry if "pg" were missing. The g_pgDb.empty() check goes first so the lookup only happens when PostgreSQL is configured. Whether refill setups elsewhere also need a vacuum still needs a look. A test should confirm that iteration times for a mutating pg benchmark stay flat instead of growing.